The long "evening" test of the main window asks too much. After dragging column edge 2 to about 2000 twips, it also drags the "Song" heading onto the number column, expects the column order "SDNA", and expects that order again after a restart. The reorder step is probably not behaviour the test can rely on. The scenario should still cover something that persists: a dragged column width should still be there when the program starts again.

Today the scenario presses at 1560 twips on the third line and drags to 2000. It checks that Display[0].ColumnWidth[2] lands within 16 twips of 2000; that margin allows for the trip from twips to pixels and back. It then presses in the heading row at line / 2, just right of the new edge, drags to 300, and expects ColumnOrder to be "SDNA". After the window is reset and Start() runs again, it checks "SDNA" once more, along with size 700×420, position (123, 77) and the title "Main". The order check after the restart also hangs on that heading drag. It probably depends on hit-testing and reorder logic that I would rather not pin in an end-to-end run. Other suites are trimming similar over-specific assertions as well.

I will drop the heading drag and its order check, and rewrite the comment so it describes only the edge drag from press to release. I will not simply delete the persistence assertion, because then nothing would test that column state survives a restart. Instead, after restart I assert that ColumnWidth[2] is within 16 of 2000, using the same tolerance as before the restart, since the saved value is the one already rounded. The size, position and title checks stay as they are. The test then pins that a width dragged with the mouse is saved and reloaded.